When a worker evaluates a rule set over many records at once in lanes, pressing Ctrl-C (or any other request to stop) is only noticed between chunks. A batch of lanes with many rules runs to the end before the worker looks at the stop request, so interruption feels sluggish. Lane evaluation should check for a stop request while it works and give up promptly, the same way the per-record path already does.

Today `RuleLanes::evaluate_lanes` fills the input lanes, then runs every rule's form over the lanes without ever looking at the worker's stop flag. `evaluate` always goes on to read the results and call `run_one` for unsettled lanes. The only stop check is the one `run_worker` does in its loop over chunks. With many rules, one call can do a lot of work after the user has asked to stop. Each rule's `run` takes at most a few thousand operations over the lanes, so checking between rules is fine-grained enough, and a relaxed load there costs next to nothing. Checking inside a form's `run` would mean threading the flag through every compiled form, which is far more intrusive for little gain.

`RuleLanes` needs a reference to the worker's stop flag. I'll take a `const std::atomic<bool>&` in the constructor, pass `shared.stop` through `WorkerMachine`, and store it as `stop_`. `evaluate_lanes` becomes bool and returns false before running a rule when the flag is set. `evaluate` then returns false at once, which already means "stop". Settled state from a partial run must not be read, and returning early does that. A test should set the flag and check that `evaluate` returns false without calling `run_one`.